The random input test drives the main and help windows with typed and pasted text, editing keys, clicks, the context menu and Copy as. It never reaches the new byte inspector, which opens from a field's context menu or with Ctrl+I in a box. The random run should also open the inspector during its action streams. It must then keep checking that every box still matches the window's field set, so the inspector cannot go stale or break a field under busy, unordered input.

The random test picks keys from a fixed table, kKeys, that holds F1, Shift+F10, the Menu key, Space, and Ctrl with A, C, X, V, Z, Shift+Z, Return, Home, End, F and W. It fires them at the focused control. None of these opens the byte inspector. The new entry only appears when the context menu is open, so random clicks on menu items may rarely land on it. The CopyAsMenu event filter now sends inspectRequested when Ctrl+I reaches a box, before the text line's single-key mode sees it. That means one new key in the table is enough for the stream to open the inspector often and from any field. The stream goes on, with no event loop in between, to type, paste and move the caret while the inspector is up. I add Ctrl+I to the table rather than writing a separate scripted step. The scripted "inspect" and "inspector" steps already cover exact behaviour. What I want here is random interleaving.

The pick is uniform over the table, so every key becomes a little rarer, which is fine. A Ctrl combination keeps its modifier, since extra random modifiers are only added when the combination has none. Pressing Ctrl+I again while the inspector shows, or with focus on a control that is not a box, must not break anything. The existing check every 25 actions still compares each box against the field set. The header comment should now name the byte inspector among the things exercised.